The headless picture tool draws a 3D-Vorlan object exactly as the program's start-up view shows it. Objects that the start-up view does not fully show come out cropped or partly missing. The picture should always show the whole object, and the help text should say so.

The usage function's help text says the tool draws the object as the view shows it at start-up, at most SIZE pixels wide and high, and writes a PNG. That is an exact copy of the start-up camera. So when an object reaches past that view, or sits off to one side, part of it is cut off in the output. A thumbnail that hides part of the model is not much use. I want to keep the start-up view as the default so pictures still match what users see when they open the file. Only where that view would not show everything should the object be moved and made smaller until it fits. Always fitting tightly would change pictures that are fine today.

Besides the drawing code, the help text has to describe the new behaviour. I'll reflow its lines and keep the -s range and the other options unchanged. Tests should cover two cases. An object that already fits must render the same as before. An oversized or off-centre object must end up fully inside the frame.